Interpretation of SH2 code spends more time than it should in two places. Code that multiplies and accumulates is slow, because MACH and MACL are kept as separate registers that keep being joined into one 64-bit value and split apart again. The idle-loop skipper also keeps watching loops it can never skip: loops that copy or sum through memory, and inner loops that start afresh on every pass of an outer loop. Each of these is watched and given up again. Emulation should get faster in both cases, and every result must stay exactly as it is now.

Today the SH2 keeps m_mach and m_macl as two u32 fields. MAC.L and MAC.W build a u64 from them, add to it, and split the sum back into halves. DMULS.L and DMULU.L split their products the same way. The next MAC.L then joins the pair that the last one wrote. I want to keep MACH:MACL as a single u64, m_mac, so the accumulating paths become one add or one store. mach() and macl() stay as accessors. macl() takes the low 32 bits. mach() should read the whole word and shift it, because loading only the upper half of a word that was just stored whole is slow to read back. I read through a const volatile reference so the compiler cannot narrow that load to a 4-byte one. setMach and setMacl must keep the other half. CLRMAC, the LDS forms, the saturating MAC.W path (which reads and writes only MACL) and the WaitState snapshot all need to go through the accessors or m_mac, and every other use of the old fields still needs a look.

For the wait-loop skipper, skipWaiting starts watching any backward branch that is not already rejected for the slice. A loop that walks a pointer never returns to an earlier state, so watching it is wasted effort. I'll add walksMemory(target, branch), which scans the body for MAC.L, MAC.W, or a post-increment or pre-decrement move whose pointer register is not r15. A stack push or pop alone does not count. When that scan hits, the branch is rejected.

Nested loops are the other waste. The inner branch gets taken up afresh on each outer pass and never settles. I'll count fresh starts per branch in m_watched and m_watches, indexed by the same slot hash as m_rejected, and reject the branch once the count goes past kPasses. When a different branch takes the slot, the count restarts. interpret() clears m_watched to ~0u alongside m_rejected. The count is a u8, which stays well bounded because the branch is rejected once it passes kPasses.

Alongside this, counterPasses can work out equality and DT compares with unit steps directly, with no loop per pass, and the peekOnChip helpers can be forced inline. Tests should check that MAC.L, MAC.W (in both saturating and plain mode), DMULS, DMULU, LDS and STS give results identical to before, and that writing one half leaves the other half alone. They should also check that a copy loop using @Rm+ is never skipped, that a loop which only pushes to the stack is still eligible, and that an inner loop started over more than kPasses times ends up rejected.